When "Replace data…" fails on the overview screen, nothing on screen explains it. The status line goes blank, and the card with the reason sits below the fold, at the smallest window size and on a laptop screen. The status line should say why the import failed, and the failure card should scroll into view. A later success should still show normally.

Right now the overview screen only calls refresh on importErrorChanged. That rebuilds the cards, and the import-issue card is the last one on the page, so a user scrolled to the top never sees it. The status line listens only to statusMessageChanged, so it shows nothing about the import error. I'll add a second handler on importErrorChanged that does nothing when the error is cleared. When there is an error, it defers with QTimer::singleShot(0), because refresh has only just rebuilt the page and its geometry isn't settled yet. Inside the deferred call I activate the page layout first, then call ensureWidgetVisible on importIssue with a vertical margin. Scrolling straight to the maximum would be cruder and would break if the card's position ever changes.

The status line has to pick whichever of the two messages arrived last, with a flag that each signal sets. The test should cover both window sizes. It should check that the line's text equals the import error, that the card sits fully inside the viewport, and that saving afterwards shows "Saved." again.